The administration area has no place to see the state of the concentrator network: which concentrators are connected right now, which were seen earlier and are gone, and which have never connected. Operators have to guess from the log. The concentrators tree also gives no sign of which concentrators are online. An administration page is wanted that shows this network state and keeps itself current while it is open, alongside the other admin pages. The concentrators tree should also mark the connected ones, so that link problems can be spotted without digging through log lines.

Today MainWindow::BuildPages registers the admin links (balance, categories, providers) and their pages, and StatusTick refreshes only the time, connection count and file counters in the status bar before updating the two upload buttons. Nothing reads the link's session figures in the window. The runtime side now keeps per-concentrator sessions in link->Shared().sessions, restores the last ones from the database, and exposes a Snapshot. So the window just needs to show that data. I'll add a Network page, reached from a new admin link named "LabelAdminNetwork", built with runtime_ so it can load its rows, plus a networkPage() accessor matching ctrPage().

For the refresh I'll use the existing one-second status timer rather than giving the page its own timer. Snapshot probably copies under a lock, so I take it once per tick and hand the same copy to both consumers. ConcentratorsPage::ShowConnected gets it on every tick, because the tree's connected marks should stay right whenever the user switches to it. The network page refreshes only when PageInFront() is that page, so a hidden page does no work. All of this sits inside a null check on link, because a window may run without a started link, the same guard the status counters already use.

Other pieces must change with it: PageId gains Network before Log, the header forward-declares NetworkPage, the StatusTick comment describes the new duties, and shell_texts needs kLinkNetwork. The render test should build three cases: 00A1 connected now, 00A2 seen with files and then ended, 00A3 never seen. It should then call StatusTick with the Network page in front and again with Ctr in front, saving both renders. The saved count goes to 23, and no errors or warnings should appear.